Constant names in this codebase carry a leading "k" (the SMTP reply limits, the migration lock, the embedding response cap, and others), while the rest of our identifiers do not. The mix is inconsistent and makes reading and review harder. Constants should follow the same naming as the surrounding code, without the prefix, and behaviour must stay the same: the limits, messages and values stay as they are.

In the SMTP client, ReadReply enforces two file-scope limits, kMaxReplyLine at 4096 and kMaxReplyLines at 200. The line limit is checked in two places. One is while bytes are still buffered without a newline, when inbuf_ grows past the limit. The other is on the extracted line once the trailing carriage return is stripped. The count limit fails with "reply has too many lines" when lines + 1 reaches the cap on a continuation line. Nothing about these checks is wrong. Only the names need to change: I am dropping the k prefix so the constants read as MaxReplyLine and MaxReplyLines, which matches the convention being applied across the project.

A pure rename touches every use site. In this file those are the declarations and the three comparisons. I keep the comparison operators and error strings exactly as they are, since the point is that behaviour stays the same. I considered leaving this file alone and only renaming where it is convenient, but a half-applied convention is the problem I am trying to fix. The same treatment is going to the other modules too: the migration lock string, the embedding response cap and timeout, output tails, read chunks, the token table's batch size, and the milter body and header caps. Headers that export constants need their users updated in the same step, or the build breaks. I will grep for any remaining k-prefixed uses afterwards.

No new test is really needed. Existing tests for over-long reply lines and replies with too many lines should still pass unchanged, which confirms the rename did not shift any bound.